Several test fixtures for planes, blits and loaders each repeat the same setup to get a windowless software display at a given depth and a 640×480 off-screen frame surface. These copies can drift, and some ignore failures. One shared way to open this scene is wanted, with failures reported, so every test starts from the same state.

Today OpenScreen, like the Scene constructor and ScreenOfDepth in the other fixtures, sets the desktop format, calls DirectDrawCreate with DDCREATE_EMULATIONONLY, sets DDSCL_NORMAL, and fills a DDSURFACEDESC for a 640×480 DDSCAPS_OFFSCREENPLAIN surface. The fixtures differ only in how they handle errors. Here each step is asserted, ScreenOfDepth aborts on creation failures but ignores SetCooperativeLevel, and Scene checks nothing. I'll move the sequence into one test-support helper that takes bits, width and height, fills in the display and secondary pointers, and returns DD_OK or the first failure. The caller releases both objects, which keeps CloseScreen's cleanup as it is.

This fixture then needs one ASSERT_EQ on the helper's result. The other fixtures call it too, and the header gets forward declarations for IDirectDraw and IDirectDrawSurface. I would keep the size as parameters rather than hardcoding 640×480. A test should check that the helper returns DD_OK at 8, 16 and 32 bits and gives a surface in the screen's format, and that an early failure is returned and stops the later steps.